A script program whose loop never ends, such as `while` or `for` with a condition that is always true, or `iterate` while `Number` stays positive, hangs the process forever. Program text comes from outside, so the scripting must not hang. Such a loop should stop after a bounded number of steps, print "Script stopped after N steps !!!" once on stderr, and let the next top-level statement run with a fresh count. A caller should also be able to make the limit span a whole run and check afterwards whether it stopped.

Today `SD_script_eval` guards only against deep recursion, through `g_depth` and `k_eval_depth_max`. Nothing bounds how long a loop runs. The `SD_SN_ITERATE` case is a bare `for (;;)` that breaks only when the global `Number` parameter is missing or not above zero. `while` and `for` probably loop until their condition evaluates to 0. I would rather not add a counter to each loop form. Every evaluation passes through `SD_script_eval`, so I count steps there in a global `g_steps`. Once the count passes `SD_SCRIPT_STEPS_MAX`, each evaluation returns 0, the same way the depth limit already does. Conditions then read 0 and the loops end on their own. `iterate` never evaluates a condition, so its loop also has to check `out_of_steps()`.

The count resets at depth 0, so each top-level statement gets its own budget. A nestable hold, `SD_script_steps_hold`, suppresses that reset so the budget covers a whole run, and `SD_script_stopped` reports the outcome. I clamp `g_steps` just past the limit so it cannot overflow, and a flag ensures the message prints only once. The test should cover all three loop forms: exactly one message each, and the following `dump` still printing. Under a hold, nothing from the later `dump` should print. A fuzz corpus that runs scripts would pin down the same behaviour.